Several UI tests each begin by repeating the same screen-reader setup by hand. They point XDG_CONFIG_HOME at a temporary folder, install the accessible items and switch QAccessible on. The shell test also empties PATH. The copies can drift apart, and a test that forgets one step runs in a different environment from its neighbours. The mailing list prompt test wants this setup done in one shared place that every such test calls the same way.

In the mailing list prompt test, initTestCase sets XDG_CONFIG_HOME from config_.path() and calls installAccessibleItems. It then calls QAccessible::setActive(true) to act as if a screen reader is running. The shell test does the same, and it also points PATH at the config folder so that no application can open anything. Each test carries its own copy. I am moving this into a testing_support helper, becomeScreenReaderDesktop, which takes the TempFolder, and one call replaces the whole block. I am adding the header for it and dropping the AccessibleItems include, since this file no longer calls installAccessibleItems directly. The shell test needs the same treatment. Whether the PATH step should live in the helper needs deciding, and it probably should, because it describes the same bare desktop. I still need to check that the prompt test is unaffected by an emptied PATH.

While I am here, I am also removing the private options() helper in Prompt. It only copied the URL into a MailingListOptions, and a designated initializer setting subscribeUrl does the same in place. That assumes MailingListOptions stays an aggregate, so I need to confirm it has no user-declared constructor. The tests themselves should not change behaviour. They should still run with the accessibility tree active and with settings written under the temporary config folder, and the Tab and accessibility checks should pass exactly as before.